The bitmap class's contract leaves too many cases undefined, so callers cannot rely on it. A negative width or height, a failed size change, or a BMP file that turns out to be broken partway through can leave the bitmap in an unclear state. It is also unspecified which operations fire OnChange, what the transparent colour is for an empty bitmap, how palettes survive format changes, and which BMP layout loading and saving produce. I want each of these behaviours decided, documented in the header, and implemented to match, so users and tests have one reference to work from.

Today the header promises only a little. Sizes whose byte count would pass MaxBitmapBytes raise EOutOfMemory before allocation. ScanLine checks y. A palette holds at most 2^bits entries. A lying BMP header raises EInvalidGraphic without reading or allocating past what the file holds. Nothing says what a negative size does, and nothing says whether a refused resize or a failed load leaves the old image alone. Loading probably decodes straight into the object's own fields, so an error found partway through the pixel data can leave a mix of new size and old or partial pixels. That is the real defect behind the request. The rest is mostly under-specification that I want to settle while I am here.

For loading, I will decode into a separate, freshly built TBitmap. Only after the whole file has parsed do I move its size, format, pixels and palette into this object. A private helper, TakeImage, does that handover, so every exception leaves the target untouched. I also thought about validating the whole header and every RLE stream before touching anything. That duplicates the decoder and still leaves a window where allocation fails after fields have changed. Snapshotting and restoring on catch is heavier and easier to get wrong. Decode-then-swap gives the guarantee by construction and fires OnChange exactly once at the end. Allocate needs the same discipline: check for a negative size (EInvalidGraphic) and for the byte limit before any member changes, so a refused size changes nothing.

Several behaviours need an explicit decision. Indexed formats always have a palette, so Pixel never indexes an empty table, and an index past the palette reads as black rather than out of range. Pixel resolves system colours before matching. Pixel and ScanLine writes stay raw and fire no OnChange, because a per-pixel notification would be ruinous. Every other mutation fires it: size, format, palette, Fill, load and assign. ScanLine must also refuse a zero width, since a zero-width row has no valid pointer to hand out, and it raises EInvalidGraphicOperation.

The transparent colour needs care for the empty bitmap. In tmAuto there is no bottom-left pixel, so it reports clDefault. SetTransparentColor(clDefault) returns to tmAuto. Switching to tmFixed on an empty bitmap fixes white. For palettes, non-indexed formats may carry up to 256 entries, which are used when converting down. SetPixelFormat falls back to the format's default palette when the kept one is too large for the target. A kept palette keeps an indexed bitmap's indexes rather than re-matching colours. pfCustom raises EInvalidGraphic, as does SetPalette with too many entries.

On the BMP side, I am pinning the format mapping. 16-bit 5-6-5 bitfields load as pf16bit, 5-5-5 as pf15bit, and any other masks as pf24bit. Pixels that RLE data never reaches are index 0. Save always writes a bottom-up BITMAPINFOHEADER: BI_RGB with the palette for 1, 4 and 8 bits, BI_BITFIELDS for 15 and 16, and BI_RGB for 24 (pfDevice included) and 32. The save and load code still need a look to confirm they already do this and to bring them in line where they do not.

Tests should cover these points. A truncated or lying file leaves width, height, format, pixels and palette unchanged and fires no OnChange. A negative size raises EInvalidGraphic and an oversized one raises EOutOfMemory, both leaving the old image intact. ScanLine raises on a zero width and on rows out of range. Reading an index past a short palette gives black. The transparent colour reads clDefault, then white, across empty-bitmap mode switches. RLE gaps read as index 0. Each 16-bit mask set lands on the stated format. Palette counts and indexes are kept through format conversion, and a save-then-load round trip holds for every format.